The word "spec" means too many different things in this tool. It names the item-map header, the conversion character in the format helper, and, in the file-record commands, each FILE:RECORD:X argument the user types. Someone reading the read and write file-record code cannot tell that "spec" there is just one command-line argument. I want the file-record parsing to use plain argument terminology, in line with the wider cleanup. The tool must behave exactly as before: the same parsing, the same validation order, and the same error text shown to users.

Today `ParseRecords` takes a vector named `Specs` and walks it with a loop variable `spec`. Each entry is split on ':' and must have exactly three parts, or it throws `EUsageError` with "<entry>: expected <Form>". FILE and RECORD are parsed with `ParseWord`, using labels built from the entry text plus " (FILE)" or " (RECORD)". The caller's `Fill` callback gets the third part and the entry so it can build its own labels. After the loop, the whole list goes to `ValidateFileRecordList` under `CheckArgument`. The label is the single entry if there is one, and "the records" otherwise. The read and write lambdas both name their third parameter `Spec` and use it in the " (COUNT)" and " (VALUE)" labels.

Every one of these values is a raw command-line argument in FILE:RECORD:X form. Calling it a spec clashes with other uses of the word in the project. The item-map code is also moving away from "spec" in its header name, and the format helper is renaming its `spec` character to `conversion`. The header comment already says "FILE:RECORD:X" specs, so the clearest fix is to call them arguments everywhere in this file. That means `Args`/`arg` in `ParseRecords` and `Arg` in both lambdas, plus matching wording in the comment.

I considered other names such as "record" or "entry". "Record" is already taken by the parsed `record` word and by `TModbusFileRecord`, so it would add confusion rather than remove it. "Entry" says nothing about where the value comes from. `CheckArgument` already frames these strings as arguments, so "arg" fits what exists.

This is a pure rename, and the edge cases are about keeping behaviour identical. The error strings are built from the value of each argument, never from the variable's name. So "x: expected FILE:RECORD:COUNT", the " (FILE)", " (RECORD)", " (COUNT)" and " (VALUE)" suffixes, and the "the records" fallback all stay byte-for-byte the same. The single-argument branch still picks `Args[0]` when the size is 1, and `Fill` is still called on the record returned by `list->Add(file, record, 0)`. The lambdas' parameter order and types do not change, so the template still deduces `F` the same way.

Nothing outside this file depends on these local names. Still, I should grep for leftover "spec" wording in nearby comments or help text for these commands, and confirm the item-map rename updates every include. Existing tests on file-record error messages should keep passing without edits. A useful test would check a malformed argument such as one with only two colon-separated parts. Another would check a bad COUNT with a single argument, so the label is that argument. A third would check list-level validation with several arguments, so the label is "the records".